When the writer saves an edited workbook it drops Excel's calculation chain, but it finds that chain by scanning the workbook's relationships again itself, apart from the reader that already parsed them. The part it then removes is the raw resolved target, while the content-type override it strips uses the package's own name for the part, so the two can disagree. A failed read can also leave the relationships edited while the call reports failure. The reader should record the chain once, and dropping it should remove exactly the part the package names, or change nothing. The styles code nearby also wants tidying.

Today `dropCalculationChain` reads the workbook's relationships part on its own. If the package has no such part it returns true. Otherwise it runs an `XmlScanner` over it, looking for a `Relationship` whose `Type` ends in "/calcChain" and whose `Target` `XlsxPackage::resolveTarget` accepts, and keeps that `Id`. It then does three things. It strips that relationship. It strips the `Override` whose `PartName` is `u'/' + book.package.partName(target)`. It pushes the bare `target` onto `parts.removed`. After that it reads the workbook part and sets `fullCalcOnLoad` on `calcPr`.

I see two faults in this. The first is that the override is matched through `partName`, which presumably gives the name as the package stores it, but the removal uses the unmapped resolved target. If the two differ, say in case, the override goes and the part itself stays in the package. The second is the order of the edits. `parts.replaced[relsPart]` is set before `[Content_Types].xml` is read. If that read fails, the function returns false with the relationships already rewritten. The scan also repeats work the reader does, and it follows a different rule: a suffix test on the full type URI, where the reader compares short type names.

The reader's loop over `relationships(package, m_book->workbookPart)` already picks out styles and sharedStrings. I'll give it a branch for "calcChain". It will store `package.partName(r->target)` and the relationship's key, which is its `Id`, in two new `XlsxWorkbook` fields. For that the loop has to walk the hash with iterators instead of a range-for, because it needs `r.key()`. `dropCalculationChain` then returns true at once when the part is empty. Otherwise it reads the relationships, the content types and the workbook part up front, and only once all three reads have succeeded does it touch `parts.replaced` or `parts.removed`. The relationship, the override and the removed part then all come from one canonical name. I prefer this to patching the scanner to call `partName` before it removes anything, because that would still leave two readers of the same relationships that could drift apart.

On edge cases: a workbook without a chain never reads anything. One with a chain but no relationships part can't happen, because the reader found the chain in that part. If the rels hold more than one calcChain entry, the old scan kept the last one it met. The new code keeps whichever one the hash iterates to last, which is arbitrary, but Excel writes only one. The `fullCalcOnLoad` edit itself does not change.

In `writeStyles`, when the package has no styles part, the new name is put together twice from `workbookPart.left(...)`, and the target is then cut back out with `mid` from the same index. There is also a `target` variable that nothing uses. I'll work out the folder once, choose "tarvik-styles.xml" when "styles.xml" is already taken and "styles.xml" otherwise, and use that bare name as the relationship `Target`. This is correct because the part sits beside the workbook part. The behaviour stays the same.

Tests should load a workbook whose calcChain target has different case from the stored part, or is written relative with "../", and check three things. The part has to be in `parts.removed` under the package's own name. Both the relationship and the override have to be gone. `fullCalcOnLoad` has to be "1". A workbook without a chain should come through with its relationships, content types and workbook part untouched. For styles, a package with no styles part should get the target "styles.xml", and "tarvik-styles.xml" when a stray "styles.xml" already sits in the workbook's folder.